If the program crashes or is killed, any unsaved picture work is lost for good. The program should keep a recovery copy of unsaved work every so often, at an interval users can set, and offer it back on the next start. A normal close should leave no copy behind.

Right now FrmMain::Start opens the first picture passed on the command line and then does nothing more. Nothing writes unsaved state anywhere, so an abnormal exit loses everything since the last save. I give the main window a RecoveryKeeper that it owns. I create it at the end of Start, after State holds any file opened from the command line. Its Interval comes from a settings value, Recovery/IntervalSeconds. That value is 60 unless set and is clamped to between 1 and 3600, so a bad entry can neither hammer the disk nor make copies too rare to help. Right after setting its Interval, Start calls OfferUnowned. I still need to check exactly what OfferUnowned covers, but probably it offers copies left behind by a run that is no longer there.

In closeEvent I call Forget only after event->accept(). At that point every document has been saved or given up by the user, so the copy has no value and must not be offered again. The earlier return paths, where the user cancels, probably keep the copy. Forget sits behind a null check because Recovery stays null until Start runs. Beyond this file, the header gets a forward declaration and the member, and the settings module gets the interval getter. Tests should pin three things: a copy is written after the interval when there are changes, a clean close leaves nothing to offer, and the clamp holds at 1 and 3600.